The Open and Save As dialogs each show a filter list, and the code that picks which entry to preselect for a file keeps its own hard-coded list of extensions and positions. Nothing ties these lists to the filter text itself, so adding or reordering an entry can quietly preselect the wrong filter. The rule for which extensions count as a deck file is also copied into several places. I want each dialog's filter list defined once, so that the text and the preselected entry always agree, and the deck-extension rule shared. Current behaviour for existing extensions should stay the same.

Today `OpenFilterIndex` scans a private array of ten extensions and returns the position plus one, or 11 when nothing matches. `SaveAsRowFor` has its own local table of extension, index, default extension and editor kind, including a row with an empty extension for the encoded input-form entry. Those numbers only mean something as positions in the caption/pattern filter strings handed to the dialogs, and those strings are kept elsewhere. Deck detection, ".DCK" or ".DEK", is also written out by hand in `EditKindForFileName`, `IsDeckName` and `ReadaFile`.

The fix is to describe each dialog once, as a table of rows. `kOpenFilterRows` holds a caption and a pattern per row. `kSaveAsRows` holds the extension, default extension, editor kind and a filter row per row. I'll build `OpenFilter` and `SaveFilter` from these tables by joining caption and pattern with '|', and derive the indexes from row positions. I prefer this to adding a comment that tells people to keep the two lists in step: a comment doesn't stop drift, and a table does. For Open, each row's pattern but the last's is already "*" plus its extension, so I can match "*" + ext against the pattern. That avoids a separate extension column that could drift. The last row is the catch-all, so I skip it in the scan and return the row count when nothing matches. That keeps ".XYZ" at 11 as long as the table has eleven rows. For Save As, the 1-based index is simply the position plus one. The empty-extension row has to stay in the table so a name with no extension still selects the input-form entry.

The filter strings become namespace-scope constants built at startup. That is probably fine as long as the tables are constant-initialised, but anything reading them during another unit's static initialisation still needs a look. I'll add `IsDeckExtension` next to `IsInputFormExtension` and use it in the three callers. `menustate` will need the dispatch header for that. The declarations of the tables and strings go in the header, and the old literal filter strings, wherever they live, should be replaced by these.

The tests should keep the existing index expectations. They should also split the generated filter text on '|' and check that the pattern at each returned index is "*" plus the extension, for a sample of Open and Save As extensions. Finally, an unknown extension should land on "*.*".